Lists that hold entries cannot be printed: converting such a list to text throws a not-implemented error. There is also no way to build a one-item list from a single entry, which entry-based sets and displays need. Entry lists should print and be constructible like element and tuple lists.

Today `List::toString` throws a NotImplementedError in its `Entries` case, and the class has factories only for an element or a tuple. With `Entry` now able to render itself, the `Entries` branch can append `held<3>(item)->toString(0)`. Mode 0 gives the bare value with no index prefix, much as the element branch prints without quoting. The `Lists` branch, which adds `;` separators, stays as it is.

For `fromEntry` I take a const reference and recover the shared pointer with `shared_from_this`, then `const_pointer_cast`. This keeps the caller's entry without copying it, unlike `fromTuple`, which copies. It needs `Entry` to derive from `enable_shared_from_this`, which still needs a look, and it fails if the entry is not owned by a shared_ptr. A test should pin down the text of a list of mixed number and string entries, and that the single-entry list holds the same object.